The benchmark compares the window's keep-best with its floor only by how many rows each leaves, so two runs that keep different rows of the same count pass unnoticed. The comparison should show whether both keep the same rows.

Today each tour records just issueRows after keep-best, a count per tour. That catches a wrong number of survivors but not the wrong survivors. Storing every kept ID per tour would be exact but heavy with many bets. So I'll record a small fingerprint: the count, sum(ID) and sum(ID*ID % 1000000007) over the issue's rows. Two sets matching on all three by chance is unlikely, and it stays three scalar queries. The vectors become arrays of three qint64, which needs array included, and whatever compares g_keptByWindow with g_keptByFloor must handle the new element type. That code still needs a look.

In this file, bareDeleteRowsBut, the temp-table "delete all but these IDs" helper, probably has no caller left once the check no longer rests on it. I'll confirm that before dropping it, and drop it if so. A test should make one path keep a different set of the same size and see the comparison fail.